The data folder and its files (the working copy, settings, calibration) are passed around as plain text strings. Some callers treat them as Windows-1250 text and others as UTF-8, so a folder with Polish letters in its name can end up converted twice or not at all. The wanted outcome is that these paths stay system paths from end to end and become text only when a message shows them. This way a user whose data folder has Polish letters in its name can still save and load students.

At the moment strFunGetTmpFilePath and its siblings return std::string, and that string is built by joining folder + "/" + name. Some callers wrap the result in cp1250ToUtf8 and others, like the three student routines in this file, pass it straight to bFunSaveCertData-style helpers, bFunLoadCertData, bFunGetStudentsList and platform::fileExists. The encoding of that string is a convention that every caller has to remember. bFunWczytajPlikSwiadectw already takes a TSystemPath, so the working copy is the odd one out. The cause is the type, not any one caller, so I am changing the helpers' declarations to return TSystemPath. The folder is built with TSystemPath::fromText and joined with /. Converting at each call site instead would keep the same trap open.

In this file the change is small: the three locals that hold the working copy's path become TSystemPath. Their callees (bFunLoadCertData, bFunGetStudentsList, platform::fileExists and the save routine) still need a look to confirm they accept TSystemPath. An empty path still has to mean "no data folder". inFolder keeps returning an empty path, and the existing checks rely on that. A test should use a data folder whose name has Polish letters, save a student, read it back and list the students. It should also check that error messages show the path readably.